The database access code is formatted inconsistently. Some statements run past the project's line width, such as long error messages built into throw statements. Others are broken across lines even though they would fit on one, such as the mysql_real_connect call and the one-line body of OpenLibSession. Trailing comments on neighbouring members are not aligned. I want the library-mode session file, and the direct-protocol files beside it, brought into line with the project's formatter. The point is that later diffs show real changes and not whitespace churn. Behaviour must not change.

Right now the library-backed result set and session are wrapped inconsistently. The malformed-row error is laid out one way, the connect call is split early, the factory function spans three lines, and the comment after res_ is not aligned with the one after streamingOpen_. The direct-protocol code has the same drift: a switch with cases on single lines, empty loop and catch bodies written out over several lines, and long concatenated messages that either overflow or are wrapped oddly. This most likely comes from the code being edited without the formatter being run consistently. It is cosmetic, but it makes every later edit noisier.

I'd rather run the formatter over the whole set of access files in one pass than fix this one file by hand. Fixing it by hand would only leave the other files drifting, and the next real edit in them would pick up unrelated reflows. So the wrapping follows the formatter's rules. Long argument lists break where the line would overflow and indent beneath the first argument. Short bodies and short ifs collapse onto one line. Trailing comments line up.

The main risk is in the error messages. Reflowing a chain of string concatenations must not drop or duplicate a piece, and it must not change the spaces inside the literals. That is because callers or tests may match on text such as "Malformed row: expected" or "Commands out of sync". The error codes, including CR_MALFORMED_PACKET and CR_UNKNOWN_ERROR, have to stay as they are. Nothing behavioural should need a new test, and the existing suite should pass unchanged. What would pin this down is a check that running the formatter over these files leaves them unchanged.